UTF-8 handling is scattered across the codebase. The console writer, the glob matcher, the formatter, the JSON reader and writer, the YAML code and the whitelabel clamp each carry their own decoding or length logic, and these copies can disagree on malformed input. I want one shared UTF-8 facility that all of them use, so invalid bytes are treated the same way everywhere.

The console writer in this file keeps a local IncompleteTail helper. It walks back up to 3 bytes from the end of pending_ and skips continuation bytes. At the first lead byte it works out the sequence length from the lead byte's value alone (0xF0 and above means 4, 0xE0 means 3, 0xC0 means 2). If that length is greater than the number of bytes seen, it returns how many bytes to hold back. Elsewhere there is a RuneLen in the glob code, a DecodeRune in the formatter, and json::Utf8SequenceLength used by the YAML and whitelabel code. Each has its own rules. I am moving all of them onto a common core/utf8.h, so this file includes that header and calls Utf8IncompleteTail in place of the local copy.

Write keeps its buffering: it converts everything before the tail and keeps the tail in pending_ for the next write. The key edge case is a lead byte whose full sequence has not arrived yet. A multi-byte character split across two writes must come out whole, not as two replacement characters. A test should also cover ASCII at the end, where nothing is held back, and stray continuation bytes with no lead byte. I still need to check that the shared helper matches the old behaviour on 0xF8–0xFF lead bytes.